The shared header pulled in by every band file drags in the whole procedures, traffic, synth and background layer. As a result, touching any traffic or procedure header rebuilds every band. Each band file should depend only on what it actually uses, so incremental builds stay cheap and dependencies are visible.

Today bandplan/entry.h includes nearly everything: background, entry_helpers, fixed_nets, the procedures headers, state/log, synth/machine, morse and params, and every traffic header down to vessels and vessel_texts. Every band file then gets all of it through that one include. I want entry.h to keep only what its own helpers need, the frequency test and the parameters. That is state/emission.h and state/receiver.h. Each band file will then name its own actions.

For this 10 MHz file (standard frequency, aeronautical, amateur telegraphy, fixed nets), I list what its entries call. That covers background, the entry helpers, fixed_nets, the procedures including sendf and voice, clock and emission, the synth machine and morse, and the traffic families it uses: aero, amateur, blocks, diplomatic, fleets, military, naval, netcheck, press, ship_coast and weather. I add clock.h myself because it was probably reached only through some other header.

Every other band file needs the same treatment, or it stops compiling. The test that matters is a clean build of each band file. Output should stay the same.